The FTP benchmarks only time small round trips: one over a kept connection and one that opens a new connection each time. Nothing measures how fast the FTP client moves a large file, even though real use means uploading or downloading recordings and large exports of several megabytes. Throughput regressions in bulk transfers, in passive or active mode, would go unnoticed. I want benchmarks that time sending a sizeable file and fetching it back over an open connection, in both modes, reported as throughput. A download that returns the wrong size must be flagged.

The benchmark file already starts a local FTP server through the Serveur helper and skips with a message when the port is 0, meaning pyftpdlib is missing. allerRetour covers short exchanges, with the connection either kept or reopened. I add a shared helper, transfertGros, that takes an "envoi" flag for send versus fetch. It uses the same server check and the same passive/active argument through state.range(0), so the two new benchmarks register exactly like the existing ones: ArgName "passive", Arg(1) and Arg(0), real time, milliseconds. Real time matters here because the cost is network and disk I/O, not CPU.

For the payload I use 10 MiB of varying bytes, built from i*7 + i/251, rather than zeros, so nothing in the path can benefit from trivially compressible data. I write it into a QTemporaryDir so it is cleaned up afterwards. Setup stays outside the timed loop: I connect and do one PutFile first. That way the remote gros.bin exists before any GetFile iteration, and login cost is kept out of the throughput figure. If the connect or the first store fails, I skip with an error rather than report bogus numbers. Inside the loop, a failed transfer also skips and breaks, so a half run doesn't pass as a result.

For fetches, I check the size of the file that comes back against taille after the loop. A short download flags the run as an error instead of reporting inflated throughput. Checking once after the loop avoids adding a stat call to each timed iteration. Comparing contents byte by byte would be stronger, but it belongs in tests, not here. SetBytesProcessed(iterations × taille) makes Google Benchmark print bytes per second, which is the figure to watch. Nothing else in the project needs to change for this.